When I Ctrl+double-click a BLOB cell in the grid, nothing happens today. It should open the BLOB editor while leaving the picture panel hidden, so BLOB contents can actually be viewed and edited from the grid. The grid display test should prove that the editor really opens on that path.

Right now ShowBlobEditor is an empty stub, and nothing in CreateOtherWindows builds a BLOB editor. That means the Ctrl+double-click branch in the grid handler reaches nothing. The existing test, ADoubleClickOnABlobShowsThePicturePanelUnlessCtrlIsHeld, only checks that the picture panel stays hidden and that PictPanelDisplay stays false. It would pass even if no editor ever appeared. I'll give the main form a single TfrmBlob per run, held in frmBlob and created once from CreateOtherWindows through a CreateBlobEditor step. It gets made up front the way the other child windows are, not built fresh on every click. ShowBlobEditor then stops being a stub, and its real body probably lives with the editor code.

The editor runs modally, so the double-click won't return until the dialog closes, and a plain test would hang. In the test I'll start a zero-delay single-shot QTimer just before the Ctrl double-click. Its callback fires inside the modal loop, records whether w.frmBlob is visible, and then calls reject(). After that the test asserts the editor was shown, and the picture panel and PictPanelDisplay checks still hold afterwards. If the editor never opens, editorShown keeps its initial false, so the failure is reported instead of the test blocking.